The spinlock header does not match the kernel version a module is built against. `__SPIN_LOCK_UNLOCKED` is offered on every version, even older ones that lack it. `spin_lock_init` and `spin_is_locked` also resolve to exported out-of-line functions that no real kernel exports, so a module's symbol needs differ from what it would need on a real kernel. The lockdep naming helpers also use `__LOCKDEP_*` names that look like real kernel macros.

The header should expose only what the targeted version provides, with both helpers expanding inline. That way, building against it reliably shows whether a module would build and link on that kernel.

Today the header defines `__SPIN_LOCK_UNLOCKED`, `SPIN_LOCK_UNLOCKED` and `DEFINE_SPINLOCK` unconditionally, all on top of `__LOCKDEP_MAP_INIT`. `spin_lock_init` forwards to `__spin_lock_init` with a `__LOCKDEP_NAME` string. `spin_is_locked` forwards to `_spin_is_locked`. Both of those are real functions in the implementation file, exported with `EXPORT_SYMBOL`. As a result, a module built here can compile against `__SPIN_LOCK_UNLOCKED` on a version that lacks it, and it can pick up undefined references to two symbols a real kernel would not resolve. The other headers are getting the same treatment (`sema_init` and `init_rwsem` become inline, and `kzalloc` and `page_private` get version gates), so this one should follow suit.

I will pull in `linux/version.h` and define `__SPIN_LOCK_UNLOCKED` only when `LINUX_VERSION_CODE >= KERNEL_VERSION(2,6,18)`. `SPIN_LOCK_UNLOCKED` and `DEFINE_SPINLOCK` must keep working on older versions, so they cannot be built on the gated macro. Instead, all three expand through one private initializer that takes the lock name. The lockdep header renames its helpers to `__standin_lock_name` and `__standin_lock_map_init`. That keeps them clearly internal and avoids colliding with anything a module or real header might define under the `__LOCKDEP_` prefix. The mutex, semaphore and rwsem initializers move to the same names.

For `spin_lock_init` I could keep an out-of-line function and simply stop exporting it. However, any module calling the macro would still need a symbol at link time. Writing it inline removes that dependency: a relaxed atomic store of 0 to `slock`, plus setting `dep_map.name` from the stringified expression. The name is still expanded at the call site, so `__FILE__`/`__LINE__` point at the caller just as before. `spin_is_locked` becomes a relaxed atomic load compared against zero, the same ordering the function used. The two functions and their exports can then be deleted from the implementation file.

One edge case: the `spin_lock_init` macro evaluates `lock` twice, whereas the function evaluated it once. An argument with side effects would now misbehave, and callers that do that probably deserve a look. `spin_is_locked` evaluates its argument once. A `SPIN_LOCK_UNLOCKED` initializer now names its class `SPIN_LOCK_UNLOCKED` through the shared initializer, as it did before.

Tests should check the following:
- `__SPIN_LOCK_UNLOCKED` is undefined below 2.6.18 and usable at or above it.
- `SPIN_LOCK_UNLOCKED` and `DEFINE_SPINLOCK` work on both sides of that boundary.
- After `spin_lock_init`, the lock reads as unlocked and its class name contains the expression text and the caller's file and line.
- `spin_is_locked` tracks `spin_lock`/`spin_unlock`.
- A module using these helpers no longer references `__spin_lock_init` or `_spin_is_locked`.